When the controller disappears during monitoring, the window locks up. In a polling tick, the first read that fails for a reason other than a data error (code 216) marks the link as lost. Every later read in the same tick still goes out to the controller and waits out its own time-out. With several windows open, one tick can hold the window for a long time, and the next attempt to reconnect follows soon after. Once the link is lost, the rest of the tick should fail at once. The status line should say the connection was lost and why. Reconnect attempts should back off so the window stays responsive.

Today `readFailed` asks the library for the error info after each failed read. Any code other than 216 sets `CommError`, and the tick goes on. `readRegister`, the 50-register block in `serveDdeItems`, the digital-output buttons, the analog boxes, the non-volatile V-registers, the register-bits write, the task-status check and the clock all call the library directly. After a real link failure, each of those calls is a fresh exchange that has to time out on its own. The header comment already says the remaining windows are still served after a loss. That should stay true, but serving them should not cost one time-out per row.

I want a per-tick flag, `tickLostLink_`, that `readFailed` sets alongside `CommError` on a non-216 failure. A small `mayRead()` check guards every call into the library. I prefer guarding each call over throwing `TickEnded` on the first loss, because the windows still need to fill their boxes with failure texts ("*", "N/A"). Throwing would leave stale values on screen and would break the rule that the remaining windows are still served.

Once the flag is set, `readFailed` has to return early without calling `ZqGetErrorInfo`. Otherwise every later row would query the library again and overwrite `ErrorInfo`, which must keep the failure that lost the link, because that reason goes into the status line. Returning false there means analog boxes show "*" rather than "N/A", which is right: it is not a 216 data error. The flag is cleared at the start of `Timer1_Timer` and again next to `CommError = false` in the inner try, so a fresh tick always starts able to read.

Writes need a decision too. A pending register-bits write must not be tried on a lost link. It should fail with the stored reason, and only query error info when the link is still up. It is not made later. A pending RTC sync is different: I leave `RtcSyncRequest` set while `mayRead()` is false, so the clock is set on a tick that still has the link. The corrupt-program check in `PollTaskStatus` is skipped the same way.

At the end of the tick, if the link was lost, I show "Connection lost" plus the trimmed `errorInfoText()` through `showLinkDown`, so the status line stops claiming a connection. Then I call `scheduleReconnect` with the time the tick took, measured by a `QElapsedTimer` started at entry. The run-time-error and exception paths also schedule a reconnect with their cost. The back-off itself, `showLinkDown` and the holding of a user's own message live in the connection manager and its header. The manager's tests now expect the first retry after the update interval, doubling up to 5 s, and a quick answer for a refused TCP controller. I still need to check that `CheckComm` and the resume paths reset the back-off as intended.

A test for this file should break the link mid-tick with several windows open. It should pin down that only one failing exchange goes out and the remaining boxes show failure texts. It should also check that the status line reads "Connection lost" with the reason, that a pending register write is reported failed and not retried, and that a pending clock sync survives to the next good tick.